Message boxes shown while no program window is visible, such as from the tray or during start-up, come up with no icon. Every window and box the program opens should carry the program's icon, so users can recognise it in the title bar and task bar.

Right now the icon is set per window. FrmMain sets its own from the theme's "multimedia-player" with a media-play fallback, and FrmCDPlayer sets its own too. A top-level box opened while no window is visible has no window to take an icon from, so it shows none. The fix is to set the application-wide window icon in Main, before wireLowerLayers and the settings work, so anything shown during start-up already has it. I use the same theme name and the standard SP_MediaPlay fallback FrmMain used, then drop FrmMain's own call because the application icon now covers it. FrmCDPlayer's disc icon goes as well, so every window carries the one program icon.

Besides this file, I'm also wiring windows_LayoutOnRestore into FrmMain, FrmCDPlayer and FrmMediaLibrary so a maximised window is laid out as maximised when it comes back. The end-to-end test under openbox and trayer should check that each window and box has a non-empty _NET_WM_ICON. It should also check that a window restored maximised from the tray fills its full width.